Command IDs are scattered through the chart view and the shell as bare integers. Examples are 32847 for the font name, 374–378 for the transparency colours, and 400 and 401 for storing defaults. A reader can't tell which command a number means. Nothing stops a typo, and nothing keeps two places that should name the same command in agreement. The style command constants should take their values from the project's single command table, as the context menus and the ribbon are also coming to do. Every command ID should then be defined once, by name, and stay consistent across the program.

Today `StyleCommands` declares its ribbon commands (`kFontName`, `kFontSize`, `kFontBold`, the alignment trio, `kMargin`, `kWordWrap`, the fill and frame commands, `kRound`) and its chart-view menu commands (`kStoreSlipDefault`, `kStoreNodeDefault`, the `kTrans*` family) as `static constexpr int` literals. The same numbers show up elsewhere. The ribbon's remembered elements include 32847, 32846, 320, 347, 394, 32815 and 32816. The context menus use 374–378 and 399 for the picture/transparency range. So three or more files each carry their own copy of the same magic numbers, and only convention keeps them matched.

The cause is that there is no single authority for command IDs in these classes. The project already has a command table with a `commands::CommandId` enum and an `Id()` helper; the ribbon was already using `CommandId::ID_OPEN_SAMPLE` through a cast. So the fix is to include "commands/CommandTable.h" and define each constant as `commands::Id(commands::CommandId::ID_...)`. The menu-building file and the ribbon get the same treatment. The menu file also takes its captions from the table by `CaptionPlace`.

I keep the `StyleCommands` member names as they are instead of replacing every use with the enum. Callers and the switch or dispatch code that compares against `kFontName` and the rest keep compiling unchanged, and the class still documents which commands it owns. Because `Id` is constexpr, the members stay `static constexpr int`. A `using enum` directive at class scope would shorten the lines, but it would leak every enumerator name into `StyleCommands`. So I spell out the qualified names here, even though the .cpp files can afford `using enum`.

The care needed is in the mapping itself. Each enumerator has to carry exactly the value the literal had, or commands silently reroute. Some of the enumerator names don't obviously match the member names. `kMargin` maps to `ID_MARGIN_L`, `kFillColour` to `ID_BK_COL`, `kFrameColour` to `ID_LINE_COL`, `kNoFrame` to `ID_LINE_COL_NON`, and `kFrameWidth` to `ID_LINE_SIZE`. I need to check each against the table's values: 347, 394, 32815, 379 and 32816 respectively. Code elsewhere may treat the trans colours as a contiguous range, as the context menus do with a first and last of 374 and 378. That only holds if the table still assigns 374 through 378 to `ID_TRANS_BLACK` through `ID_TRANS_BLUE`.

A test should pin each `StyleCommands` constant to its previous integer value, via static_asserts or a small unit test. This catches any drift in the table. It should also check that the ribbon's remembered elements and the style commands agree, for example that `kFontName` equals the font-name element the ribbon updates. Existing tests for style dispatch should pass unchanged, since the values are meant to be identical.